Several source lines run past the narrower line width the project now wants. Every file, including this header with the SMTP password limits, should be reformatted to fit that width, with no change in behaviour, so the code reads well and passes a format check cleanly.

In this header, kSmtpPasswordMaxLength is one long constexpr expression. It subtracts the marker size and twice kSmtpPasswordTagLength from kSmtpPasswordColumnLength, then divides by 2. That single line exceeds the tighter width. The fix is only a reflow: I break after the "/" so the trailing 2 goes to its own line, and keep the continuation indent, so the arithmetic and its grouping stay exactly as they are. I let the formatter choose the break rather than rewriting the expression into named intermediate constants. That would add names and churn for a layout-only task.

The same reflow has to happen wherever a line now runs too long. That includes error-message concatenations and the chown/chmod return, and the body indentation of a lambda inside std::all_of also moves, though no line there is broken anew. A test should only confirm that the project still builds, that the computed maximum length is unchanged, and that the reformatted message strings read the same.